The fault tests can only fail one kind of disk step at a time, so they cannot show what a reorganisation leaves when the machine stops partway. We need to cut a run off at any step, with everything after also failing, to check that Restore still returns every record type whole.

Today FailingFileSystem can only fail a chosen step kind at its Count-th call, via FailAt, and optionally keep failing that same kind with sticky. That models one broken operation, not a power cut: after the failure, other kinds of steps still succeed, so the disk ends up in states a real stop never produces. To test "the machine stopped here", I need a global step counter across all FaultStep kinds. Once it reaches the chosen number, that call and every later call throw.

So I add StopAt(int count) to the header, along with two counters, stopAt_ and allCalls_. StopAt resets the FailAt settings, sets the error code to EIO, and clears the per-step counts. Step counts every call when stopping is on. The header comment should say the count starts from 1, and that everything done before the chosen step stays on the disk. A test walks count upward until Failed() is false. At each count it checks that Restore, if offered, brings back every record type's original files, or that nothing changed apart from temporaries. That test probably requires listing the saved files in the flag before the first move.